When no disk is configured and there is no ring buffer, pam_put hands every message to the writer, including the settings notice. That notice only exists to adjust the ring, so it should go nowhere. Records, mode messages and close-all should still reach the writer unchanged and in order.

Right now pam_put looks for s_queue, and if there is no queue it returns writer_put(msg) for every message. So a PAM_MSG_SETTINGS notice, which only matters for resizing or adjusting the ring, gets passed to the writer as if it were a record. The simplest fix sits in that no-queue branch: check msg->id against PAM_MSG_SETTINGS, return 0 for it, and forward everything else. I don't want to filter on the sender side, because callers shouldn't have to know whether a ring exists. I also don't want to change the writer, because the writer shouldn't need to understand pam-internal notices. The header comment for pam_put should say that a settings notice is dropped.

The test should use buffered(0, 2) to run without a ring. It sends a settings notice, a mode-on message, then a packet with ptype 3 and no I-frame before it, then close_all. It should check that the writer receives exactly three items in order: the mode-on, the packet by its id, and CLOSE_ALL. This shows there is no GOP filter on the direct path, and that the state stays pam_state_direct.